The aspect-list tests cover the same behaviour twice. One test exists only to show that a single chart lists each aspect under both of its bodies. The crowded-chart test already depends on that, because its expected line count only holds when every pair is listed in both directions. I want the duplicate gone so the suite stays lean and each rule is stated once, with no loss of real coverage.

Today ASingleChartListsEachAspectUnderBothBodies builds a chart with the Sun at 10 and the Moon at 70. It expects the first line to be an empty AspectListLine. It then expects the lines carrying glyph 162 to be exactly {224, 162, 233} and {233, 162, 224}, the same aspect seen from each side. NodesAndPartOfFortuneNeverAppear sets the conjunct and parallel orbs to 1.0 and expects 1 + 132 + 1 + 132 lines. 132 is 12 × 11, the number of ordered pairs of the 12 listed bodies. That count can only come out right if every aspect appears under both bodies, so the symmetric listing is already pinned there. I'll drop the small test and move its claim into that test's comment, so the reason for 132 is written down and the count reads as the check of both-bodies listing.

What the removed test pinned more sharply is that the very first line is blank. The count test only includes one extra line before each block of 132 and does not check that it is blank. Whether that leading line is still checked elsewhere needs a look. The check in NodesAndPartOfFortuneNeverAppear that no glyph falls between 234 and 236 stays as it is.